The tosser walk's golden transcript carries the settings and plan status lines even when they are idle. That means the default settings hint and an empty plan line. Any change to that idle text forces a rewrite of goldens that have nothing to do with it. Transcripts should leave those idle lines out but still show any other text on them, matching the inspection and review walks.

Right now the TosserScript test compares result.output straight against the "tosser.expected" golden. So every status line the script prints is pinned, including the settings line with its fixed "Run inspection, load an .NA file…" hint and an empty "plan: " line. No step of this walk changes either of them. They are noise, and they tie this golden to wording owned elsewhere. The inspection and review walks are getting the same filter, so I'm doing the same here for consistency.

I'll add a small without_idle_status helper. It removes only the exact idle forms, each matched with the newline before it and after it. For each match it erases from just after that leading newline, so the lines around it stay joined correctly and a run of idle lines all goes. Matching the full line means a settings or plan line with any other content still appears. I could strip by prefix, but that would hide real status text. The filtered text is what gets compared and what the golden records. So tosser.expected will probably need regenerating without those lines, and the test then pins that other status text survives.